When a control gets focus by a click, it shows no focus ring. It keeps showing none even after the person starts typing or pressing arrow keys in it. Keyboard users then lose track of where focus is. A clicked control should show its ring once it takes a real key (not a lone modifier), and lose it again when the pointer is used.

Today FocusRing decides from keyboard_ alone, which is set only when focus arrives by a key. So shown() and the menu hand-back in focusOut() both ignore keys pressed after a click. The app-wide InputWatcher already tracks whether the last input was a key. I'll extend it to also remember whether the focused widget has taken a non-modifier key since its last FocusIn. The first such key should repaint the widget, its viewport if it is a scroll area, and the parent around its geometry, because rings are drawn in all three places. I'll add a private keyLed() that combines keyboard_ with held_, keyedSinceFocus() and lastInputWasKey(). Both shown() and focusOut()'s keptForMenu_ then use it, so a ring earned by typing also comes back after a key-closed menu.

Edge cases to cover:
- Shift, Ctrl, Alt, Meta, AltGr, CapsLock and Super alone must not count, or Ctrl+click would ring.
- Only keys delivered to the focus widget itself should count.
- A mouse press must hide the ring again, and a new FocusIn must reset the state.

Tests should pin these down: click, then a modifier, shows no ring; click, then an arrow key, shows a ring; a later click hides it.